Every fuzz target repeats the same libFuzzer initialize hook only to drop Qt's log output. Targets that need no extra preparation still have to carry one. I want the common start, with Qt logging silenced, to happen once for all targets. Each target should supply only its own extra setup, and only if it needs any.

Today each target defines its own extern "C" LLVMFuzzerInitialize. Most of these bodies just call FuzzSupport::silenceQtLog() and return 0. The few that do more, such as this client target that builds a QCoreApplication and an NQXClient and wires up notice counters, also start with that same call. The duplication means a new target can forget to silence Qt. I'm moving the one LLVMFuzzerInitialize into the support file. There it installs dropMessage itself and then calls a per-target hook only when one is linked in. I declare FuzzSupport::setUp as weak, so targets without one need no stub and the null check skips the call.

For this file, LLVMFuzzerInitialize becomes FuzzSupport::setUp(int &argc, char **argv) with no return value. QCoreApplication is built from the dereferenced arguments the caller passes on, and the silenceQtLog call goes. The server, map and packet targets get the same treatment, and the trivial initializers disappear. A test should check two things: Qt messages are still dropped before setUp runs, and a target with no setUp links and runs.